Moving to a photo during review still reads that photo's facts, its pixel size among them, on the main thread before anything is shown. A slow or hanging photo can therefore freeze the window. The reading should happen in the background, with the photo shown as loading until its size arrives. Once the size is known, the placement carried over from the previous photo should be fitted to the new photo's shape. Any edit the user made while waiting must survive that fitting, and so must the undo history.

At present `Session::load` relies on `queue_->load(index)` already knowing the photo size when it returns, so the placement editor is set up with the real size straight away. I am moving the facts reading onto the worker that decodes the preview. After this, `load` returns with `photoSize()` empty and `previewState()` set to loading, and the size arrives later. The editor's placement would then be clamped against an empty size, or never clamped to the real photo at all.

The fix is to listen for `ReviewQueue::photoSizeChanged` in the Session constructor and, when it fires, call `editor_->setPhoto(markFacts_, queue_->photoSize(), editor_->history())` again. I pass the editor's current history, not a fresh one, so an undo entry pushed while the photo was still being read is kept. I considered refitting inside `load` by waiting there, but that reintroduces the stall, and a photo whose worker hangs would hold up the window indefinitely. The signal can also fire while `load` is still running, for example when the size is cleared or a cached size is applied. `load` performs its own `setPhoto` with the kept stamped placement, so I guard the handler with a `loading_` flag set around `queue_->load` and skip the refit while it is set.

Going back to a photo I already stamped has to keep showing the placement it was stamped with. That must hold both before and after the size is in, and the stamped placement must not be refitted into something different. In that back-navigation test I will therefore check the size and the undo stack twice, once before and once after `waitUntilIdle`.

I also want a new test. It sets a wide placement on a landscape photo and then jumps to a tall photo that was not read ahead, so the size starts out empty and the placement is left as it was. It pushes an undo while the photo is being read, waits for idle, and then expects the placement to equal `markFacts()->clamped(wide, {200, 600})`, to differ from the wide placement, and the undo stack to still hold one entry. Other tests that assumed the size was known immediately after start need to wait for idle first.